The audio module reads the music and effects volumes straight out of the persisted settings. That ties the sound layer to the persistence layer, so audio cannot be started or re-volumed without a settings object behind it, and the dependency runs the wrong way. Opening the sound device and changing its volumes should take the volumes (0 to 100) from whoever calls. The front end keeps passing the settings' values, so players hear no difference. The audio tests should keep passing unchanged in meaning, including that the default settings give full music and 80% effects.

Right now `initAudio()` opens the device, starts it, clears the request ring and then calls `applyVolumes()`. That function reaches into `persist.settings.musicVolume` and `persist.settings.sfxVolume` and hands them to `soundSetGlobalVolumes`. The audio source includes the settings header only for those two reads. The cause is plain: audio decides for itself where its volumes come from, when it should only apply what it is given.

I am giving both functions two int parameters, music and effects, on the 0–100 scale the settings already use. The audio source then drops its settings include. I could keep a stored pair of volumes inside the audio state with a setter, or register a callback that fetches them, but either adds state or indirection for two numbers. Passing them at the call is the smallest step and keeps `applyVolumes` a thin forward to the device. The callers are few. The shell's `deferredLoad` calls `initAudio`, and `drawOptions` calls `applyVolumes` after the dialog may have changed the sliders. Both own the settings anyway, so they pass `persist.settings` values. The header comments should say that the values are 0–100 and come from the settings.

The test file calls both functions, so every call site there changes to pass the settings' volumes. Because the test now names `persist` directly, it includes the settings header itself. It probably got those declarations only by accident before, and it should not depend on that. One edge case matters: `WithNoDeviceTheGameRunsSilent` calls `applyVolumes` with no device open. That call must stay harmless with the new signature, and it should, since the function still only forwards to `soundSetGlobalVolumes`.

The important test is `VolumesComeFromTheSettings`. It opens audio with the default settings and expects `sound.mixer.globalMusic` at 1.0 and `globalSfx` at 0.8, which are music 100 and effects 80. Passing the settings' values explicitly has to reproduce exactly that, which shows the 0–100 to 0–1 mapping is untouched. The loading tests for the 257th file, damaged music and the polled sample only need the new `initAudio` arguments. Their expectations do not change.